The benchmark comparing plain toml parsing against tarnevo::parse_locale_text interleaves their rounds. Each side can then run on a heap the other left fragmented, which skews the comparison. Each side should be measured on its own so that the best-round numbers are fair.

Right now main runs one loop over rounds. Each iteration times a toml::parse of the document and then a tarnevo::parse_locale_text of the same document, and keeps the minimum of each. The comment says alternating evens out a busy machine. But seconds_of probably measures the thread's CPU time, which the new comment takes as given, so machine load matters little anyway. The interleaving, though, means every reader round starts right after a toml parse has allocated and freed a large tree, and the reverse. Allocator state from one side then leaks into the other's timing.

I'll split it into two loops, all toml_only rounds first and then all reader rounds. The reader minimum gets declared just before its loop, and the comment changes to give the new rationale. The ok accumulation and the min-of-rounds rule stay the same. The first round of each block may still see a heap shaped by earlier work, but the best round tends to hide that. There is no test here. A manual run should show both numbers stable and ok still true.